VW modules reached over the TP2.0 channel are judged differently from every other module. The TP2 path decides only whether an answer is whole or cut short, with its own positive-message check and decode step. A block the adapter flags as damaged ("<RX ERROR") is not told apart from other bad frames. A "response pending" is not handled as a pending reply. TP2 replies should be classified like every other module's reply, so that reading and clearing codes behave the same everywhere.

Today channelRequest and tp2Request hand back a private Tp2Answer holding the message bytes and a cutShort flag. scanCodes builds a Reading from it by calling positiveMessage and decodeKWP2000ResponseBytes. clearCodes checks that the answer exists, is not cut short and is positive. The engine's shared reply classification, QZEModuleReply with its answer, refusal, pending, busy, cutShort, damaged, sensorWord and silence kinds, is bypassed. So TP2 cannot report a damaged block or a pending answer, and its logic for telling refusals from answers drifts from everyone else's. I drop Tp2Answer. channelRequest takes a QZEAsked and returns an optional QZEModuleReply. tp2Request always returns a reply, empty (silence) when the addresses are missing or the channel won't open. The question uses QZEFraming::message, because the blocks are already one assembled message. A read also carries QZERecordLayout::kwp2000, so a code list shorter than its count is caught as cut short.

In QZETp2Assembler, the Step needs a damaged flag next to broken. feed should mark a reply holding a damaged frame as both broken and damaged before it walks the frames. For "response pending", channelRequest asks again after a pause, at most three times in all. scanCodes then goes through readWhileCutShort with decodeMessages, and clearCodes reduces to answered(). Tests should pin several cases: an "<RX ERROR" block classifies as damaged, not merely cut short; repeated 7F xx 78 answers stop after three attempts; a short 58 list is cutShort; and a failed channel open yields silence.